Saving, editing or deleting a single QSO in a long log is slower than it should be. Each such edit duplicates the entire list of log lines more than once along the way: when the line is inserted, replaced or removed, and again when the freshly written lines are shown in the list. On a big log this makes every save noticeably heavier than the work it actually needs. A one-line change should cost roughly one pass over the log. The outcome on disk and in the list must stay exactly the same.

Right now a log edit in MainWindow runs through editLog. It builds a LogEdit whose change is a LogChange, a std::function taking the lines by const reference. EditLog reads the current snapshot, hands change the snapshot's lines, and gets back a new vector. AddLogLine, InsertLogLineByDate, ReplaceLogLineAt and DeleteLogLineAt each build a fresh vector. InsertBeforeFirst reserves and copies both halves around the new line, and replace and delete start by copying the whole log. Back in editLog the result is const, so listWrittenLog(result.lines) binds to a const reference. It then copies the lines again into a DecodedLog for listedLog_. That makes at least two full copies of every line's bytes per save, and none of them serves a purpose.

The fix is to pass the lines by value and move them all the way through. LogChange becomes a function of Lines by value. EditLog moves the freshly read snapshot's lines into the change, which means `now` can no longer be const. The helpers then edit the vector they own in place: an insert at the found position, an assignment, or an erase. I could keep the const-reference signatures and add move overloads alongside them, but that doubles the API for no gain. With by-value parameters, callers that still want a copy simply pass an lvalue. InsertLinesByDate can keep its const signature for now, since its multi-line merge builds its output anyway.

In this file the lambdas in deleteSelectedQso and saveEntry take Lines by value and std::move into the helper. editLog drops const on the EditResult so it can move result.lines into listWrittenLog. listWrittenLog takes Lines by value and moves them into the DecodedLog. The header declaration changes to match. Out-of-range indices must still leave the log untouched for replace and delete, and the bounds checks stay as they are. Inserting with no matching line must still append at the end, and vector::insert at end() does that. One thing to watch: after the move, EditLog should not read now.snapshot's lines again, only result.lines.

Tests should pin down that add, insert-by-date, replace and delete give the same lines as before. That includes inserting first, in the middle and last, and indices past the end. The save benchmark should exercise the real path through MainWindow, alternating an add and a delete so the log size stays steady across iterations.